Drive-letter paths such as "C:\data" are turned into paths of this machine in two places, and the two disagree. One honours the platform and only maps a letter followed by a colon and a separator or nothing. The other maps any "X:" prefix, with no platform check, and can leave a doubled separator. Typed folders and other paths should map the same way everywhere.

Today ToLocalPath trims the text and, off Windows, maps a letter, a colon, and then either nothing or a slash or backslash. It goes to DriveFolder, which uses VODARE_DRIVES or "/mnt" plus the lower-case letter, and it turns the rest's backslashes into slashes. On Windows it returns the trimmed text unchanged. FolderPath in another file has its own copy. It accepts any alphabetic first character followed by ':' whatever comes next, so "C:foo" becomes "/mnt/c/foo". It always inserts a "/" before the remainder, so "C:\x" ends up with two separators once backslashes are converted. It has no _WIN32 branch. The cause is the duplicated logic, so I am moving the mapping into one shared function, DrivePathToLocal in common/drive_paths.h. ToLocalPath becomes a thin wrapper over it, and FolderPath calls it before its own backslash pass. That pass stays harmless.

The shared function should keep ToLocalPath's rules, since those are the stricter and platform-aware ones. The header's DriveFolder declaration goes away in favour of the new include. Its other callers need a look, and it probably moves with the mapping. IsDriveLetter is no longer needed here, but IsSeparator probably still serves FindEntryNoCase. Tests should pin "C:" and "c:\" to "<root>/c/". They should pin "C:\a\b" to "<root>/c/a/b", the VODARE_DRIVES override, and an empty value falling back to "/mnt". "C:foo" should stay as it is. Windows input should pass through, and FolderPath and ToLocalPath should agree.